Reading a record onto a chain that already holds data leaves behind whatever the record's version does not show. Say a Tank_v2 chain has `litres` set to 9 and I read a version 1 record that gives only `level`. The chain still reports `litres` as 9, so it mixes the old message with the new one. I want readRecord, readJson and readCbor to accept a chain I own. After a read, that chain should look exactly like a fresh chain with just that record read onto it. A refused record must still leave the chain unchanged. Then a single owned chain can be reused line after line.

Today each reader takes a bare `MsgBase* root`. It checks the whole record, and only then does `writeAs` find the version with `root->getVersion<Version>()`, make a trial run of every Converted conversion in `checkFields`, and call `writeFields`. That writes only the fields the record's class lists. Any field a newer version adds and an older one does not show keeps whatever it held before. A caller reading a stream of records onto one chain therefore sees leftovers from earlier records. Tank_v2's `litres` is an example: it has a declared default of 50 and is not shown by Tank_v1.

A raw root cannot fix this, because nothing through `MsgBase*` can restore every stored field to its fresh value. The owned `Chain<V>` can do that through `Chain::reset`. So I add overloads of readRecord, readJson and readCbor that take a `Chain<V>&`. The existing root overloads keep their current behaviour. The public comment on readRecord should now say outright that fields the record's version does not show keep their values there.

The reader should not become a template on V, and the reset should not run in every caller. Instead I pass a small `detail::Onto` value through `read`, `write` and `writeAs`. It holds the root, a plain function pointer `reset`, and an opaque `chain` pointer. `ontoChain(Chain<V>&)` fills it with `&chain.root()` and a captureless lambda that casts back to `Chain<V>*` and calls `reset()`. The root overloads pass `{root}`, which leaves `reset` null, and for them nothing changes. The bodies of readRecord, readJson and readCbor move into `detail::readRecordOnto`, `readJsonOnto` and `readCborOnto`, and the public overloads become one-line forwards.

The order inside `writeAs` is the crux. The reset must come after `checkFields`, because a record refused there, a conversion that throws or doesn't round-trip, has to leave the chain untouched. It must also come before `writeFields`, so the record's own values land on a clean chain. I also place it inside the `version != nullptr` branch. If the version is not reachable, `write` then fails with "not reachable from the root" without wiping the chain. Faults in parsing happen earlier still, in `read`, so they never reach the reset either. One point needs a look: the reset has to come after the `getVersion` lookup, since that lookup may create the version's object, and I assume reset keeps such objects valid rather than rebuilding the chain. I should check `Chain::reset` to confirm it resets values in place and does not invalidate the `version` pointer I'm about to write through.

For CBOR, the chain overload takes the vector form only, matching how toCbor output is read. The pointer-and-size form stays root-only for now. The vector root overload now calls `readCborOnto` directly rather than going back through the public readCbor. This needs `<tamberlo/chain.h>` included. The example program that reads old JSON lines currently keeps a leaked static `MsgBase::getInstance(15)` root, and it can switch to an owned `Chain<Msg15_v5>`. Its comment should say each line leaves the chain holding that record alone.

The test should run across all three forms: JSON text, a parsed document, and CBOR bytes. It starts from a `Chain<Tank_v2>` with `litres` set to 9, then reads a version 1 record with `level` 7. The returned reference must be the Tank_v1 version, and the chain's JSON must show `level` 7 and `litres` 50, the default rather than 9. Then it sets `litres` back to 9 and feeds a record whose `level` is `true`. That must throw RecordError and leave `litres` at 9, which pins down that a refused record never triggers the reset.